Deciding whether a hidden element is a later step of an article shown one step at a time can become very slow on some pages. Class attributes that repeat one class many times, or hide a short class name inside longer ones, make the comparison expensive. Steps nested inside steps make the search for paragraphs expensive too. I want the cost to stay near the size of the page, with no change to which hidden steps are kept. A test should pin that behaviour down.

HasEveryClassOf takes each class token of `narrow` and scans `wider` with repeated find calls. At each hit it checks for white space or an edge on both sides. Where a token shows up many times as part of longer names, or `narrow` repeats a token many times, the work grows with the product of the two lengths. I will split both attributes into class views with a new ClassesOf helper and sort both lists. Then I drop duplicates from the asked list and check it with std::includes. That compares whole tokens, so "steps" and "card-x" still cannot match "step" or "card". Repeats and order do not matter. An empty `narrow` still returns false, as it does now.

The paragraph test in IsHiddenStep probably walks the hidden subtree on every call, so nested steps rescan the same nodes. I will pass in a `next_paragraph` vector. It is filled on the first call that needs it and holds, for each node, the first paragraph at or after it. That should make "does this subtree hold a paragraph" cheap. Each caller has to pass the vector through, and the rest of the function still needs a look to use it in the right way.

The test builds a shown step with paragraphs, followed by a hidden sibling with display: none. It covers classes out of order with a double space, repeated shown classes with a paragraph nested two divisions deep, and a hidden step with no paragraph. It also covers "steps" and "card-x", which must not match, and a shown element with no class. Each case checks whether the lamp text appears in the article.